The password-guessing slowdown only holds within one listener. Each listener keeps its own count of refused passwords per address, so an address that has been blocked on one port can keep guessing on another port. Rebuilding a listener, as a reload does, wipes the count entirely. The block should apply to the whole process: once an address has run out of refused attempts, every listener refuses it until the block lapses. That includes listeners on other ports and listeners created after the block began. Other addresses must stay unaffected.

Today MapSocket owns the counting. It has kMaxRefusedPasswords and kPasswordBlockSeconds, a guesses_ map keyed by the lower-cased address, RecordRefusedPassword, which logs when it blocks, and PasswordGuessingBlocked. ForgetOldGuesses runs from the login sweep timer. ClientSocket::CheckPassword reaches these through myParent. Because the map lives inside the listener, the state is per port, and it dies with the listener.

I'll move this state and its behaviour into a separate PasswordGuard object in hub/PasswordGuard.h. The process creates it once, and each MapSocket takes it by reference in its constructor. I'm choosing a reference over a pointer because the guard is never optional, unlike BanStore, and the header comment will say it must outlive the listener. I'm not making it a static member or a global. The test fixture needs its own guard per test, and an explicit dependency also documents that the guard is shared. MapSocket will expose only Guard(). The constants move with the logic, so callers and tests refer to PasswordGuard::kMaxRefusedPasswords.

Several other places have to change. The constructor definition binds guard_. ScheduleLoginSweep calls guard_.ForgetOldGuesses(). With several listeners, each sweep prunes the shared map, which is harmless but redundant. CheckPassword calls through Guard(). The service's construction of listeners needs a look so that it passes one guard that survives a reload. HubFixture gains a guard_ member declared before listeners_, so the guard outlives them, and StartListener passes it in.

The existing per-address test needs only the constant renamed. A new test should block an address on one listener and then destroy all listeners. It should then start two fresh listeners, check that the right password fails on either network from the blocked address, and check that a different address can still join.